The program's windowless modes (--init-only, the statistics printout, and the two owner registration tasks for a folder or a list) each repeat the same start-up sequence: create the real file system and clock from the command line, run start-up, return exit code 1 if it fails, then open standard output. Any change to how start-up works has to be copied into every mode, and adding another windowless mode means copying it again. I want the start-up and failure handling written once and shared, with each mode keeping its current output and exit codes.

Today there are three functions, startUpOnly, printStatistics and registerWithoutWindow. Each takes the CommandLine, builds a QtFileSystem and a SystemClock from options.clockSpeed, makes a SharedState and a problem string, calls startUp with options.home, and returns 1 if that fails. Only after that do they differ. startUpOnly prints one line naming state.AppPath and state.DbPath. printStatistics writes catalogueStatusLines to stdout and turns a DatabaseError into a message on stderr and exit code 1. registerWithoutWindow chooses between registerFolderWithoutWindow and registerListWithoutWindow based on options.registerFolder.

The duplication is the real problem. Only the part after start-up differs between modes, so I want one runner that does the shared set-up and then hands the state, file system, clock and an output stream to a task. I'll define the task as a std::function that takes SharedState, FileSystem, Clock and QTextStream by reference and returns an int, so the runner's result is simply the task's exit code. Plain functions with that signature fit, and so do capturing lambdas. The registration tasks need a lambda because they also need options.registerFolder or options.registerList. The runner creates the stdout QTextStream, so startUpOnly writes to the stream it receives instead of building its own, and printStatistics no longer opens stdout inside its try block. The stderr message in printStatistics stays as it is.

I could keep registerWithoutWindow as a task that looks at options itself. I'd rather move the folder-or-list choice into main, next to the other option checks, so every mode is dispatched in the same place and each task does exactly one thing. The comment about the owner's registration tasks goes along with that choice. The order matters. registerFolder is tested first, which keeps the current precedence when both options are given. registerList only runs if it is non-empty; before, it was the fallback whenever the combined condition held, and that condition already guaranteed one of the two was set, so nothing changes in practice. The lambdas capture by reference, which is fine because options outlives the synchronous call.

Some edge cases. If start-up fails, every mode still returns 1 before its task runs, and the problem text is still unused, as before. The exit codes stay 0, 1 and the registration functions' own return values. The startUpOnly output line keeps its wording. Parameters a task doesn't use stay unnamed to avoid warnings. I need to include <functional>.

Nothing outside this file should need to change. FileSystem and Clock have to be base classes of QtFileSystem and SystemClock for the references to bind. That is probably already true, because registerFolderWithoutWindow is called with them today, but I'll confirm the header declarations.

For tests, a run with --init-only against a fresh home should print the started-up line and exit 0. The statistics mode should print the same lines as before. A registration run with a folder should behave as before, and so should one with a list. Giving both should still register the folder only. A home where start-up fails should give exit code 1 in every windowless mode.